Every keep-alive from a machine currently waits for a durable database commit before the server answers it. Boards report every few seconds, so answering them costs throughput and latency. Keep-alives should be answered at once. Readers of keep-alive state must still never see an older state than the one received.

Today `_handleKeepAlive` is a coroutine. It awaits `KeepAliveWriter::write`, which gathers the reports that arrive within a millisecond into one shared commit and resumes each caller only once that commit is done. So every keep-alive answer waits on a database round trip, even though a report only moves a time forward and an older write has no value once a newer one exists. I am changing the writer to keep the latest pending report per board and write the whole batch in the background at most once per `writeInterval`. Reading the keepalives table first writes whatever is waiting, so readers stay consistent.

The handler becomes a plain synchronous function returning `ServerResponse`. It records the row and returns a cached `{"success": true}` answer, and the class comment has to say this. A failed background write can no longer reach the board, so the writer logs it and keeps the rows for the next attempt unless newer reports of the same boards have replaced them. Pending rows should also be flushed before the application quits. Tests should check that a keep-alive is answered before anything is stored, that a second report from the same board replaces the first, and that `getAllKeepAlives` sees the latest report.